Verifying a playlist folder against a music folder uses its own private code to scan the folder and look up song paths with ASCII letter case ignored. Other commands already answer the same question through a shared scanned-songs record. Two copies of the same rule can drift apart, so Verify could one day call a song missing that another command finds, or the other way round. Verify should match paths exactly as the rest of the tool does, and keep its report and its counts unchanged.

Today VerifyPlaylistFolder calls a local helper, AddSongPaths. It runs ScanFolderAt on the target, joins each file's folder and name into a UniqueLines, and returns scan.files.size() as the song count. Each playlist line is then checked with UniqueLines::Contains. ScannedSongs already does the same work: it scans into a FolderRecord and finds the first file whose folded path matches. It keeps its own unordered_map from folded CString to file index, which is a second folding and hashing scheme next to the one UniqueLines has. I want one lookup rule, so I will drop the helper, have Verify call ScannedSongs::AddFolder and FindPath, and read the count from Record().files.size(). That is the same number the helper returned.

I also want ScannedSongs to share UniqueLines' case-folded hashing instead of keeping a parallel map. UniqueLines can only answer yes or no, so I will give it IndexOf, which returns the position in Lines() or kNotKept. Contains becomes a wrapper around it. ScannedSongs then keeps a UniqueLines of paths plus a vector, fileOfPath_, that maps each kept path to its index in record_.files. That vector must grow only when Add returns true, or the positions fall out of step. Keeping the first entry also keeps the documented "first file in scan order" rule when two files differ only in letter case. The bool returned by AddFolder probably has no users. I will check the callers and make it void.

Tests should cover these cases. A lookup that differs only in letter case still matches. Among case-duplicate files the first one wins. An empty folder reports nothing found rather than reading empty slots. Verify's counts and missing entries stay the same as before.